The ini section and key names, such as "SEARCH"/"Threads", "SEARCH"/"Match Limit", "FONT"/"Weight" and "SETTINGS"/"Tab Size", are typed as bare string literals wherever settings are read or written. A typo in any one of them silently reads a default or writes a stray key. I want each name defined once and used everywhere, so readers and writers cannot drift apart.

Today the CLI search command falls back to Settings::instance().atStart().integer("SEARCH", "Threads", 0) when no thread count is given. The search panel reads the same key again with readInt("SEARCH", "Threads", 0). The results store reads "SETTINGS"/"Tab Size", and the font code both reads and writes "FONT" keys. The same spellings are repeated in different files, and nothing checks that they agree. If one file misspells a key, the lookup quietly returns the default.

I plan to give the names one home in a shared header under core/shell. Each user then refers to named constants in an ini namespace instead of retyping strings. I prefer this to a typed accessor per setting, such as a threadsSetting() helper, because the Settings API already takes a section and a key. Constants keep every call site and every default exactly as it is and only remove the duplicated literals. That makes the change mechanical and low-risk. I still need to find and convert every other file that uses these literals.

The constants must keep the exact current spellings, including the spaces and case in "Match Limit" and "Tab Size", so existing ini files still load. A test should pin each constant's value to the string in use today.